When a command run for an event hangs past its time-out, the runner is supposed to end it. A command that ignores SIGTERM, such as a shell script that traps it, probably keeps running, and it keeps its slot. Commands also probably do not get the program's own environment. A helper found only on the program's PATH is not found, and HOME may be missing. Commands should run with the program's environment plus the event's variables, and they should always end once the time-out passes.

The current time-out test only runs `sleep 600` with a `TimeoutMs` of 300. It checks that `Run` returns at once, that `Running()` is 1, that after `WaitUntilIdle` the runner counts one `TimedOut` and no `Failed`, and that the one message starts with "Befehl sleep nach 0.3 s abgebrochen". A plain `sleep` dies on SIGTERM, so this test passes whether the runner asks the process to end or kills it. I suspect the runner on time-out asks politely, probably with QProcess::terminate. A command that traps TERM then lives on until something else ends it. That defeats the point of a time-out, which is to free the slot and report the command as stopped.

I want the test to pin down "killed, not asked". I turn the test into a small table of cases, each run under `SCOPED_TRACE`. The first is the old `sleep 600`. The second is `sh -c "trap '' TERM; exec sleep 600"`. Because the trap sets TERM to ignored and `exec` keeps that disposition, the sleeping process ignores SIGTERM. Only a kill ends it within `WaitUntilIdle`. Its message should start with "Befehl sh nach 0.3 s abgebrochen", since the message names the first word of the command line. This case depends on the runner splitting the quoted argument as one word, so I need to check that its splitting honours quotes. On the runner side, the fix is probably to kill on time-out rather than terminate. Each case gets its own runner so the counters start at zero. The later check of a missing command and `false` then needs a fresh `TTempDir` and runner of its own, because those were shared with the old single case.

The second problem is the environment. The runner adds the event's variables, such as `VEXAL_EVENT`. If it builds the child's environment from only those, the shell falls back to its built-in default path. System tools still run, but anything the program's PATH leads to does not, and HOME is probably gone. The wanted behaviour is the program's own environment with the event's variables added on top. A likely shape is QProcessEnvironment::systemEnvironment() with the event variables inserted. It should be read when the command starts, so a PATH changed at run time is seen.

For the test, I write a helper script into a `bin` directory under a temp dir and give it owner permissions. I prepend that directory to PATH with `qputenv`, and a small guard restores the old PATH when the test ends so other tests are unaffected. The script run by the runner calls the helper with `$VEXAL_EVENT`. It checks that `date` is still found and echoes `$HOME`, appending everything to the file named by `OUT`. The expected content is "helper limit80", then "date", then the program's HOME, each on its own line, with `Failed` at 0. The helper line proves the PATH came through and the event variable was added. The date line guards against replacing PATH in a way that loses system tools. The HOME line proves the rest of the environment is inherited.

One edge case is an event variable that has the same name as an inherited one. It should override the inherited value, which inserting after copying the system environment gives. Another is that the failed-command checks must still count both the missing path and `false` as failed, and a blank command line must still be refused.